A method that has lines after a statement which can never end normally fails in javac with "unreachable statement". Examples are lines after a "跳出循环" or "到循环尾", after a "如果" chain whose final "另如" and every other branch return, after a "判断循环(真)" that nothing breaks out of, or after a plain block that ends that way. Our checks accept such a program, so the failure surfaces as a javac error. That breaks the rule that any method the checks accept compiles. Those lines should be dropped the same way lines after a "返回" already are.

Today gCheckEventReceiver gets the method's compiling data and calls gRemoveUnusedLocals before the control-flow walk. The checks already empty the lines that follow a "返回", but that covers only one way a statement can fail to complete. Java's reachability rules are wider. A break or continue ends abruptly. An if-else whose branches all end abruptly does too, provided there is a final else. So does a while(true) with no break that leaves it, and so does a block ending in any of these. Lines after any of them are a compile error in Java. The preprocessor passes them through, so javac refuses a program we accepted. The differential test now walks every statement row and will hit this.

I want one pass over the method body, run first in gCheckEventReceiver, that mirrors Java's rule closely enough. It walks each block and recurses into each statement's body, group 1, before judging the statement. That way the inner blocks are already trimmed and I know whether each body can end normally. Once a statement is judged abrupt, every later statement in the block is emptied with stmt::EmptyStatement, which is why stmtinternal.h has to be included. The block then reports that it cannot end normally. Running this before gRemoveUnusedLocals matters. A local used only in an emptied line probably becomes unused, and it should be dropped instead of becoming a Java warning or error.

The if chain needs care. A "如果" starts the chain and "另如" lines continue it. I track whether every branch so far fails to end normally. The chain counts as abrupt only at its last member, and only if that member is a "另如" with no condition, meaning group 0 is empty. Without such an else, Java assumes the code can fall through, and emptying the following lines would remove reachable code. To find the next member I skip comments and lines that are already empty. A comment between branches must not end the chain early.

For "判断循环" I use ConstantCondition(e) == 1 and then check that no "跳出循环" leaves this particular loop. The helper recurses into nested statements but stops at nested while and for loops, whose breaks belong to them. A "返回" or "到循环尾" inside the loop does not make it completable, which matches Java. Counted loops and other statements are never treated as abrupt here. That is conservative: at worst javac still complains, and it never deletes live code. A line whose text is empty or a comment but has a body is a plain block; it is abrupt when its body cannot end normally. Such a line with no body is skipped.

I could instead extend the later control-flow walk to report these lines. But Java silently needs them gone, and the existing "返回" handling already empties rather than refuses. Doing the same thing here keeps the behaviour uniform and keeps the preprocessor's diagnostics unchanged.

Tests should compile through javac: lines after a break and after a continue in a loop, an if/else-if/else chain that returns on every branch followed by more lines, the same chain without the final else where the lines must survive, a comment placed between chain members, a "判断循环(真)" with and without a break (including a break inside a nested if versus one inside a nested loop), and a plain block ending in a return. A local used only in a dropped line should also vanish cleanly.